The main window's "About" and "check for update" menu entries do nothing today. The weekly automatic update check never runs either. Users should be able to open the program information and the updater from the menu. The program should also remind them on its own, about once a week, when a newer version may exist.

In frm_Main's header, the "program information and update check" section is empty. wire() has a placeholder comment there but connects nothing to mnuAboutProg, mnu_AppUpdate or the Zib actions. I'm adding handlers for each of those menu entries. I'm also adding Form_Activate, which runs the weekly check whenever the window becomes active, hooked through an event() override. The About and Update windows get lazy accessors backed by QPointer members, the same create-on-first-use pattern already used for rightClick(). A guarded pointer also stays correct if either window deletes itself on close.

Activation fires often, so the weekly check must not reopen the update window on every focus change. Tests need a way to keep the modal updater and its network access from popping up when a test only shows the main window. The fixture will hold a frm_Update::ScriptedShow for that purpose. A test should confirm that activation never triggers a real show while the fixture is active. The program icon moves into a shared helper so the About window can reuse it.